The test helpers that set up and tear down a scratch app-data folder do their own filesystem work. The cleanup walks directories by hand, and the settings writer hard-codes an intermediate "NORVA" folder that has to match wherever `settingsFolder()` points. I want both helpers to be short and to follow the settings path itself, so a change to the folder layout cannot quietly break test setup or leave folders behind.

Today `removeTree` recurses with `FindFirstFileA`/`FindNextFileA`. It skips "." and "..", calls `DeleteFileA` on files and recurses into anything marked `FILE_ATTRIBUTE_DIRECTORY`, then removes the emptied folder. It ignores every failure. A directory reparse point would probably be entered and emptied rather than unlinked. `writeSettings` calls `CreateDirectoryA` on `folder() + "\\NORVA"` and then on `settingsFolder()`. That only works while `settingsFolder()` is exactly one level below that hard-coded path. If it were ever deeper, or the name changed, the second call would fail silently and `WritePrivateProfileStringA` would have nowhere to write.

I'll replace both with `std::filesystem`. `remove_all` and `create_directories` each take an ignored `std::error_code`, which keeps the current best-effort, never-throw behaviour during teardown and setup. `create_directories` builds every missing parent of `settingsFolder()`, so the helper no longer needs to know the layout. `remove_all` removes a symlink itself rather than following it. I'll swap the `<atomic>` include for `<filesystem>`; it looks unused, but I'll check the rest of the file. The settings tests that call `writeSettings`, including the one writing two sections, should show the new directory creation works: stored values have to reach fresh hosts. I'll also check that the folder is gone after the app data is destroyed.